When a movie file for the preview or for the outline crosses cannot be played, the editor shows nothing and gives no reason, so users do not know the file is at fault. It should warn them, naming the file, but only once per file. The preview asks for the same movie every time the item changes, so repeated warnings would be a nuisance. The warning must not block the editor. Decoding should also stop freezing the window. The editor's other message boxes should show translated texts literally and never read them as markup.

Right now the editor area builds a PreviewEngine and points the big TGifPlayer at the engine's movie. It also has two small outline players, m_crossUp and m_crossDown, which get their movie through SetMovie whenever the page's outline movie changes. If a file is refused, none of these paths tells the user. Decoding also runs on the GUI thread, so the window waits for it. I am going to turn on background decoding in the engine's movie cache, because the editor should never wait for a movie. I will also fix the movie's frame size to a square of CrossView::PictureSize, so the decoded frames match the preview area.

For the warning, I am connecting PreviewEngine::movieRefused and the TGifPlayer::movieRefused of both outline players to one slot, tellMovieRefused. With background decoding, a refusal can arrive at any point, even while another dialog is open. A modal exec() there would start a nested event loop from inside a signal. So the slot builds the box, sets WA_DeleteOnClose and calls open(). That makes it window-modal without waiting on it and lets it clean up after itself. The slot gives the box the object name MovieRefusedBox so tests can find it. The title is the window title. The text is the translated MovieRefused message with the file name filled in, not the full path. If there is no translation, the fallback is just "%1", which still shows the name.

The "once per file" rule comes from a set of refused paths that the area keeps. The preview asks for the same movie at every change of the item, and both outline players get the same path, so without the set one bad file would bring up a stream of boxes. The set is never cleared. A file that gets fixed during the session will therefore not warn again, and I accept that. The key is the full path, so two different files that happen to share a file name each warn once.

I also want translated texts shown literally. The delete-all question and the "select an item" note now go through the plain-text helpers AskPlain and InformPlain. The new warning goes through NewPlainMessageBox. The other windows move to the same helpers, for example AskYesNo and the device-operation refusal.

A few smaller clean-ups travel with this. The outline movie path now comes from MovieClip::movieFile instead of a plain folder path, so the outline players find movies the same way the main preview does. Settings are read through the folder's readSettings. The effect names from the language file come from LanguageEffectNames, still capped at 18. apply() stops writing the edited kind into the session: the brightness reload callback now passes the kind to the brightness window explicitly. Any other window that still reads m_session.programmeKind needs a look, because it will no longer see the editor's value.

Tests should check several things. A refused path brings up exactly one MovieRefusedBox, and that box is window-modal and goes away once closed. A second refusal of the same path, whether from the engine or an outline player, brings up no second box. The text carries the file name and not the directory. A translated message containing markup characters is shown literally in the delete-all question and in the refusal warning. The preview movie's frame size equals the picture size in both dimensions.